Opening a project with many Parts is far too slow. Each Part is added one at a time through the interactive add path. That path composes every world transform again, touches the Motions, and rebuilds the set of taken display names. Looking up a Part by its tree item walks the whole Part array. Clearing the scene before a load also costs more than it should. A project with thousands of objects should open, and the scene should clear, in time that grows with the number of Parts, not faster. The tree, its reports and the resulting names and hierarchy must stay as they are today.

Today AddPartWithMesh does everything for one interactive add. It takes the parent from SelectedPartIndex, builds a unique name with MakeDisplayName, inserts and reports the tree item, composes transforms and adds a track. A project load that calls this per Part pays for all of that every time. SelectedPartIndex and FindPartByTreeItem scan the parts vector linearly, and MakeDisplayName rebuilds a set of every name and probes candidates. So loading probably becomes quadratic or worse. ClearScene has a similar problem, and its comment now has to promise O(Parts) while keeping the reports of RemovePart on each top-level Part, last first.

I'm splitting AddPartWithMesh. Its first half becomes AppendPart(parentIndex, path, mesh, displayName). That half only appends the Part, inserts and reports the tree item, and checks it. The caller supplies a name it guarantees is unique. A loader can keep its own DisplayNameIndex instead of asking the scene each time. Composition and Motions are left to a single UpdateHierarchy(0) after the last Part. AddPartWithMesh becomes AppendPart plus UpdateHierarchy(0) and AddTrackForNewPart, so interactive behaviour is unchanged. A parentIndex of -1, or any index that names no Part, hangs the new Part under the root entry. That replaces the old check on the tree's selection.

For lookup I add a mutable unordered_map from TreeItem to index. I don't try to keep it exact through every removal and compaction. Instead an entry is trusted only while parts[index] still holds that item. On a miss or a stale hit the map is rebuilt from all Parts. That stays correct after RemovePart shifts indices. AppendPart records the new Part's entry so a long load never falls back to a rebuild. The root entry's item and NO_TREE_ITEM return -1 at once. Tests should pin down two things. FindPartByTreeItem must follow a Part whose index shifts after a subtree is removed. ClearScene must report removal of the top-level items last first and leave the selection on the root entry.